The bladeRF transmit tests repeat a lot of what other suites already pin down. The rounding of transmit settings, the refused out-of-range values, and a full-duplex stream under a writer thread are also covered by the receive tests and the module tests. Native writes get a separate test, and failed or timed-out writes are pinned in the fault suite. The duplication makes the suite slower and means several places must change whenever behaviour moves. I want each rule tested in one place, with the transmit file keeping only what is specific to transmitting.

Today the transmit file has its own configuration test. It opens a device, configures transmit with 915000000.5 Hz, 10 MHz rate, 20 MHz bandwidth and 30.5 dB, and checks the five setting calls on channel 1. These follow the same rounding rules the receive test already walks through case by case. The refused-configurations test also loops over out-of-range rates and frequencies. Those are the receive test's business too, since both directions share the board's limits. I am folding the transmit case into the receive table. The other file now carries a direction per case and watches bladerf_get_frequency_range as well. That lets me drop the transmit configuration test and the out-of-range loop. Only the gain failure and what follows from it stay here.

The write tests are split in two. One sends float samples through sync_tx with injected failures. The other hands native sc16Q11 values to the library and compares the capture file. I want a single test that covers both, in one stream and one call journal. Float samples go first. The second write times out and the third fails with -5. After the time-out lastError must be empty. After the I/O failure it must read "TX stream stopped: File or device I/O failure". That takes over what the fault suite's transmit moment checked, and that suite is shrinking to retune and stop moments. Then three native values go through. They include -32768, 32767, -2049 and 2048, which lie outside the 12-bit range, to show values pass through untouched whatever they hold. Last come the 100000-sample float and native writes, each capped at 65536.

For the capture check I no longer compare the whole file. The float samples are written before the native ones, so the native bytes start after five samples' worth of int16 pairs. I assert the file is at least that long plus the native block, and compare only that slice. What float values turn into stays with the conversion kernels' tests. The expected sync_tx journal lists six calls in order: the 5-sample ok, -6, -5, the 3-sample native write, and two 65536 writes.

The start/restart test goes too. It covered a failed sync_config, a failed enable, writes outside a running stream, and repeated start and stop. Before I drop it I still need to confirm that this behaviour is pinned in the module's or the receive suite's tests. Losing it silently would be a real gap.

The full-duplex test currently runs a std::jthread writer while reading paced timestamps, and checks for no gap, no overrun and a bit-exact capture. Concurrent streaming through this library is the module's test, and on hardware the real library's. Here I keep only the switching rules. A board without a transmit chain refuses full duplex. The switch moves only while no two streams run. A bladeRF1 refuses a second rate. I add a check that fullDuplex() is still true after the refused switch-off. The rx-paced script line and the capture setup go with the streaming part. std::thread is no longer needed. I include stop_token instead, probably because drainTx({}) in the drain test takes a stop token. IsEmpty and the kSettingCalls list here become unused.

The key thing to pin is that each rule stays tested exactly once. That means the transmit rounding row in the receive table, the lastError texts after a time-out and after a failure, the untouched native bytes, and the 65536 cap for both sample kinds.